The hypergraph store is moving to a dense, slot-based layout with its state behind an interface. Its unit tests still read and write the old public members directly: the vertex and hyperedge maps, the live-vertex vector and its position map, the incidence map, the causal graph, the pair count and the bitset capacity. They also carry their own copy of the consistency checks. The tests need to keep checking the same behaviours through the store's public accessors and the shared test-support consistency checker, so that the store's internals can change without breaking them.

Today these tests treat `Hypergraph` as a plain struct. `expect_consistent` walks `vertex_list`, `vertex_positions`, `vertices`, `causal`, `hyperedges` and `incidence` itself. Other tests compare `g.vertex_list` against id vectors, look up `vertex_positions.at(d)`, check `incidence.contains(a)` and read `structural_pair_count` as a field. Two tests write to the store directly: `PairCountSaturatesAtZero` sets `structural_pair_count = 1`, and `CausalSetLengthsAtCreation` assigns `bitset_capacity`. None of this works once the records live in private slot storage, vertices are addressed by `Slot` and incidence names hyperedges by slot.

For consistency I want one checker shared by everything that needs it. The support header `support/access.hpp` has `check_consistency`, which returns a list of problems. The fuzz harness is also switching to that header. So `expect_consistent` becomes a single assertion that the list is empty, streaming `problems.front()` as the message. gtest only evaluates the streamed message when the assertion fails, so `front()` is never called on an empty vector. Keeping a private copy of the invariants in this file would mean it tests the old layout's rules rather than the store's.

Most of the other edits are mechanical. `structural_pair_count()`, `edge_count()`, `vertex_count()`, `hyperedge(e)`, `has_vertex`, `has_incidence_list`, `causal()` and `set_bitset_capacity` replace the fields. The live list now holds slots, so I add a small `live_list` helper that maps each slot through `id_of`. The swap-removal test can then still compare against id vectors. The explicit check that `d` sits at position 0 is covered by the list order {d, b}. The check that `a` has no position becomes `has_vertex(a)` being false. In the "empty entry survives" case, "the entry exists" becomes `has_incidence_list(a)`. `remove_vertex` now hands back a `Vertex` rather than a wrapper, so `removed->vertex.id` becomes `removed->id`. I also set an observable on `b` before removing it, to pin down that observables come back with the removed vertex. Before, they sat on the stored vertex, and now they are kept apart from the record.

The saturation test needs real thought, because the count can no longer be forced down by assignment. I need a legitimate sequence where removing a hyperedge subtracts more uncovered pairs than the count holds. `[a,b]` followed by `[a,b,a,b]` does it. The second hyperedge adds nothing because every pair is already covered, so the count is 1. Removing `[a,b]` leaves (a, b) covered by the other hyperedge, so the count stays 1. Removing `[a,b,a,b]` then finds its pairs uncovered, six by the comment's tally, against a count of 1, and the result must clamp to 0. I use `ASSERT_EQ` on the intermediate counts. If those premises fail, the final check would not be exercising saturation at all.

The first test needs no API change. Reassigning `g1` to a fresh store must still continue the process-wide id counters, so only a clarifying comment goes there. The empty-hyperedge test used to assert that `incidence` was empty. I replace that with an edge count of 1 and a pair count of 0, which say through the interface that only the hyperedge record appeared.

Together these should pin down several behaviours: pair counting under covered, repeated and self pairs; clamping at zero; unknown ids leaving the store untouched; swap removal order under slot reuse; removal returning the id and observables while dropping incidence and causal bits; and causal set lengths under the three capacity settings. The fuzz harness's snapshot code changes alongside. Any other tests still touching the old fields probably need the same treatment, and that still needs a look.